Scenario files and command-line expectations have some quiet gaps. A delay such as 1e-13 is positive, but it is probably finer than virtual time can represent. It should be rejected with the usual "delay: expected seconds" message at its line and column, not let through as a near-zero wait. A file holding a second YAML document after `---` should fail at that document's position, saying there is one scenario per file, rather than dropping or merging it. And `--expect-module` should accept `\x22`-style escapes and report when the module's output was met, so module-side checks are as usable as server and console ones.

The delay check tests for 0 < s <= 1000000 and rejects 'soon' and -1 with "expected seconds of virtual time". A value like 1e-13 passes that test as written, yet it probably converts to zero picoseconds, which is the very thing the lower bound is meant to exclude. I would tighten the check so it looks at the converted value, not the raw double. That way the existing message and the 1:10 column still apply, and I can test with a prefix match on "delay: expected seconds", the same way the -1 case already does. The second case is a file with `- type: a`, then `---`, then `- type: b`. That should be an error placed at 3:1, the start of the second document. The loader probably reads only the first document today, so the extra one needs detecting, and its mark needs to flow into the same file:line:col error path.

For the board test, I add `--expect-module` with the argument `AT%IPSEND=\x22313233\x22\r` to the run that already checks server and console. The run should still exit 0, report three expectations, and mark none of them as failed. The module expectation's reported text should have the `\x22` escapes decoded to quotes but still show the carriage return as `\r`. That pins down how the report renders printable and control characters.

Timing is the subtle part. The module sends the payload to the server in the same instant the command's CR arrives. So the module expectation's time_ps should equal the server expectation's time_ps. If it were met a step later, that would point to module output being matched after forwarding, not as it happens. Expectations are indexed by declaration order, so I read the server one at index 0 and the module one at index 2.